Saving a work as a GEDCOM file and reading it back does not always return what was written. A no-break space that ANSEL turns into a blank, or a letter ANSEL spells with two characters, can leave a field with trailing blanks or make it longer than its field holds. Then the reader trims or cuts it differently. A note whose text begins with "@" is read back as a pointer to a note record, and its text is lost. A one-letter sex that ANSEL spells longer comes back wrong. Every saved file should read back exactly as it was written.

Today the writer decides what a field "says" with a free helper, `T`, that turns control characters into blanks and trims the ends. `Blank` and `NonBlank` build on it, so it is what decides whether a line is written at all. It works on the UTF-8 text as it sits in memory. In a GEDCOM file, though, non-ASCII text passes through ANSEL. A no-break space becomes a plain blank. Some letters, such as "ij" or "«", come out as two characters. The note writer already knows this: it runs `Utf8ToAnsel` and then `AnselToUtf8` on non-ASCII text before cutting it into pieces. The field helpers do not. So a place ending in a no-break space gets past the trim and is read back one blank shorter. A field full to its width grows past N once a letter is spelt out.

The cause is that `T` does not know whether it is writing a GEDCOM file. I want it to become a member of `Writer` so it can see `gedcom_`. When `gedcom_` is set and the text is not ASCII, it should do the same ANSEL round trip the notes do, and only then trim. That way a blank that appears in spelling trims away like any other blank. For `FixedText<N>`, if the spelt value is longer than N, I cut it with `Utf8Left` to N and trim again, which matches how the reader cuts the field. The ASCII test the note writer uses inline becomes a small shared `IsAscii`, so both paths use one rule. I considered putting the round trip only in the final line output, but `Blank` and `NonBlank` decide whether a line is written at all, so the check has to happen in `T`.

Sex is written today with `padded()` and never goes through `T`. It needs to: a "«" spelt "<<" in a one-character field has to be cut to what the reader will keep. An empty sex still has to be written as a single blank, as `padded()` gave it before.

Notes have a separate problem. A reader treats a NOTE value that starts with "@" as a pointer to a note record. The check has to use the trimmed text, since a note written as " @N1@" starts with "@" once trimmed. In that case I write an empty "1 NOTE" line and put the text on a "2 CONC". This reads the same only if the reader lets the continuations of an empty NOTE line, or of a pointer NOTE line, open a note. So `NoteLine` in the reader has to set `opening` to true for every NOTE line, not only for blank ones. Its test for blank and pointer lines needs to grow to cover this.

Some ANSEL pairs, such as C4 B2 for sharp and o with stroke, are also valid UTF-8. The reader's check for "says ANSEL but is plainly UTF-8" would then misread our own files. That check should be skipped when HEAD SOUR names our program. This belongs in the reader, not here.

A round-trip test should pin each case down. It should cover a place ending in a no-break space, and a place that fills its field with a last letter spelt as two. It should include the ANSEL pair that also reads as UTF-8, and a sex of "«". For notes, it needs one opening with "@X@ IV" followed by a CONT line, and one opening with " @N1@". Each should be saved as GEDCOM, read back, and compared with what was written.